The split-name tests, and the code they cover, pick the split pattern and the language with bare integers. Calls like makeSplitName(2, …) or selectLanguage(1) do not say what they mean, and any int is accepted, including values that stand for nothing. The settings are moving to named, typed values for split mode, language, channel mode and quality. These tests should follow that move so they read as "weekly" or "Russian" instead of magic numbers. The behaviour must stay the same: the same file names for every pattern, an empty name when splitting is off, and identical day names in both languages.

Today makeSplitName takes an int and switches on the literals 1, 2 and 3. A default branch returns an empty string for anything else. The tests feed it 0 through 3 and call selectLanguage with 1 and 2, which probably stand for Russian and English. Nothing in the types ties these numbers to their meaning. The command-line parser sets splitMode to 1, 2 or 3 from the -split1, -split2 and -split3 switches. This is one spot among several where the settings use loose integers or k-constants.

The fix is a SplitMode scoped enum with None, Daily, Weekly and Monthly, plus a Language enum with English and Russian. makeSplitName then takes a SplitMode. I could keep the int parameter and just add named constants. That would still let any int through and would not match the rest of the settings, which are also becoming enums (ChannelMode, Quality, ExitCode). So I use a real enum class. In makeSplitName I list every enumerator in the switch, None included, and drop the default. Then the compiler can warn when a new mode is added without a case. Because the switch no longer has a default, the empty-string return moves after it, so None still yields "". Weekly keeps its normalisation of dayOfWeek into 0 to 6.

Several other places must follow. The parser maps -split1, -split2 and -split3 to Daily, Weekly and Monthly. The Settings fields and the command-line tests compare against the enums. Those tests restore English with selectLanguage(Language::English). Any other caller of makeSplitName or selectLanguage still needs a look, because a leftover int argument will stop compiling. That is the point of the change.

In these tests the expected strings stay exactly the same. Daily gives "07.mp3", Weekly gives "mo - 07.mp3", Monthly gives "15 - 07.mp3", and None gives "". Midnight on Sunday the first still zero-pads to "00.mp3", "su - 00.mp3" and "01 - 00.mp3". The longest names, such as "31 - 23.mp3", are still 11 characters. The Russian test switches to Language::Russian and checks that the dayNames and the weekly names match the English two-letter forms. It then switches back to Language::English so the tests that run after it are unaffected.